When the player pulls the chains and escapes to the town square, the game prints the escape message and moves them, but the arrival doesn't describe the square the way a normal look does. The square's ways out and the objects lying there, such as the carnation, should be listed too. Otherwise the player arrives somewhere new without being told what is there.

Today the chain-pull escape sets CurrentRoom to room::TownSquare, awards 10 points under puzzle::LeaveStartRoom, and says msg::PullEscape. Nothing suggests the closing part of a room look runs afterwards. A player arriving by walking gets the exits and the object list, but one arriving by this escape probably doesn't. The likely cause is that the escape handler moves the player and returns without invoking the look routine, or runs only part of it.

I'd rather hand off to the existing description logic than have the pull handler print exits and objects itself, because copying that code would drift from how every other arrival reads. The existing DigPullTest case should keep its checks on room, score and the escape message. It should also assert msg::SeveralExitsLeadIn and msg::ObjectListLeadIn, which means the square needs more than one exit and the carnation must lie there at that point. Both messages come from the describe header, so the test file must include it.